The per-limit verdict lines in the printed report only say whether a limit had excursions. They say nothing about how long readings were beyond it. Short runs that the alarm delay keeps from counting as events disappear from the verdict completely. The report should also state the total minutes beyond each limit, including those short runs.

At present, verdictLines writes one line per limit kind from stats.perLimit. That line is the verdict label, the limit title, and then kWithinLimits when summary.events is zero or kExcursions otherwise. An event only exists once the delay has passed, so a recorder that keeps going briefly beyond the limit can still be reported as "within limits" with nothing to show it. The statistics text and JSON outputs now report minutesBeyond alongside events and minutes. I am adding the same figure to the verdict line as a suffix: "; ", then a new translated label kTimeBeyondLimit (id 275), then QString::number(summary.minutesBeyond). I am not changing the within/excursions decision, so the verdict still depends only on events.

One edge case needs pinning down. When events is zero but minutesBeyond is positive, the line should read "within limits" together with a non-zero time. The line should also show 0 when nothing went beyond. The new text id probably needs entries in the language tables, and I need to check that. A test should render a window with a sub-delay run and compare the exact verdict line.